The README has no picture of the built-in guide as users see it in the help window. When the docs output folder is given, the screenshot tool should also write a framed image of the help window, scrolled into the guide, so the docs show the real thing.

Today the help guide header only exposes makeHelpArchive, which builds the archive from the draw history and can write the page and its pictures to a shots folder. Nothing renders the help window itself. The window shows the guide in a web view, and that loads asynchronously. A plain grab right after show would catch a blank page, so I need to wait for HelpWindow's guideLoaded signal. I pump events under a 60-second deadline rather than risk hanging forever. Then I run JavaScript to scroll the third h2 into view and let the browser settle for 1500 ms so the images paint.

The picture is wrapped with picturekit::framed using the window title. The header needs QImage and the ProcessState include for the new declaration. main saves the image as help-window.png when the docs option is set, and folds the result into ok. I also cap img max-width in the page style so pictures fit the window. If openGuide fails, the function returns an empty image and the save should report failure.

A test should check that a non-empty image comes back once the guide loads. It should also check that a failed open gives an empty image.